The update reminder misbehaves in two ways. If a logout closes the question box while it is open, the closed box is treated as the user's answer: today's date is stored, and the download page may even open. The question should instead come back at the next start. Also, if the clock moves during a run, the question must not appear a second time in that run.

CheckUpdateReminder reads the stored date and compares it with m_desktop.today(). If the difference lies within UpdateCheckInterval in either direction, it returns without asking. Otherwise it shows the Yes/No box, then stores today and opens the download page on Yes. Each start calls it twice, at start-up and from the main window. Normally the second call is quiet because the first stored a recent date. But if the clock jumps between the two calls, or while the box is open, for example when network time corrects a clock that had been reset, the second call can ask again. A member flag set on the first call fixes this: every later call in the run still stores the date when none is valid, but it never asks. I keep the first-run branch where it is and only add the flag to the return condition.

For the logout case, Qt closes the open box on a quit request, and the result it returns is not the user's choice. I rely on a new Desktop::quitRequested query. After the box returns, if a quit was requested, I store nothing and open nothing. When it was really answered, I store m_desktop.today() read again at that moment, not the date captured before the box, so the count starts from the day of the answer. Every Desktop implementation, including the test doubles, needs the new override. A test should show that a logout during the question, whether the box reports Yes or No, leaves the old date stored and opens no page.